When the app tries to show a file or folder on a desktop where nothing can open it, for example when there is no file manager, it fails silently. The user should be told which folder could not be opened, whether they asked to reveal a file or a folder.

Today the app constructor builds the shell, sets the tray icon and reports shortcut problems. Nothing tells the revealer in m_parts what to do when a folder cannot be opened. The revealer's Launcher only records or starts a ProgramInvocation and gets no result back, so a missing xdg-open or a program that exits with failure goes unnoticed. The launcher therefore has to take a completion callback that says whether the program did its job. A start that fails, or a nonzero exit, counts as not opened. The revealer then reports the folder through a failure report that the owner sets. For a file that is its containing folder, and for a folder it is the folder itself.

In the app I only wire that report to a showFolderNotOpened notice, which lives in its own header and is included here. Keeping the UI outside the revealer leaves the revealer testable with a recording launcher. Tests should check three things. The reported path for a file is its parent and for a folder it is the folder. A successful open reports nothing. The real start reports false for a nonexistent binary and for exit 3, and true for exit 0.